The device calls faux_DevOpen, faux_DevIoctl and faux_DevClose return status values that callers can drop without any sign. We want the compiler to flag any result that is ignored, and the places that really mean to ignore one to say so. That keeps failures from slipping by unnoticed.

Today faux_DevOpen, faux_DevIoctl and faux_DevClose are plain int functions. Many callers throw the close result away silently, such as the Dev destructor in this test and the explicit close of b.fd in EventReachesTwoChannelsOfTwoConnections. I am marking the three declarations FSA_NODISCARD, which means pulling fsa_types.h into that header. Once that is in place, every bare call becomes a warning, and probably an error under the warning flags the project builds with. In this test file the two closes should stay ignored. The test only needs the descriptor gone, and a failed close there is not what it checks. So I cast them to void and keep the behaviour the same.

The same sweep reaches the other test fixtures and the library paths that close or fill adapter info. In the library I also add a short comment at each site saying why ignoring the result is fine. I still need to grep for other callers of these functions that should check the result rather than cast it away. Nothing at runtime changes. The real test is that the whole project compiles cleanly with the attribute active.